A truncated enhanced metafile is currently accepted and shown as a partial picture. This happens when the header claims more bytes than the file holds, or when the file is cut exactly at a record boundary and has no end record. Both cases should be refused as damaged, because what remains could be any fragment of the picture.

Today the reader takes the header's total size from offset 48. When that value is zero or less, or larger than the data, it quietly falls back to the real data size. It then walks records until EMR_EOF or until the walk runs out. A file cut short therefore reads as whatever records survived, as long as the cut lands where a record ends. The individual checks on record size and bounds never fire in that case. So I keep the fallback only for a non-positive header size. A header size beyond the data now fails with "Файл повреждён". I also track whether EMR_EOF was reached, and fail after the loop if it never was. This catches a file that another program patched to show the shorter size but whose end record is missing.

Rejecting on the missing end record, rather than trusting the header alone, covers both kinds of truncation. The test for damaged files needs two new cases. Each should cut a good file at a record boundary found by walking record sizes. One keeps the original header size. The other corrects the header size but drops the EOF record. Both must be refused without reading past the data.